The digest-context owning pointer is declared under its own name in the cipher class header, which is not where shared OpenSSL pointer types belong. Session code that hashes multi-part sign data has to use that header's alias. The wanted outcome is one common name for an owned EVP_MD_CTX, used the same way across cipher contexts, session state and the signing entry points. Behaviour must not change.

Today the cipher class header defines EvpMdCtxPtr as OpenSslPtr<EVP_MD_CTX, EVP_MD_CTX_free>. It is used for the per-session SHA-1, MD5, SHA-256 and SHA-512 contexts, for CK_SESSION_OBJECT::SignDigest, and in C_SignUpdate and C_SignFinal. C_SignUpdate creates the context lazily with EVP_DigestInit_ex. C_SignFinal copies it with EVP_MD_CTX_copy_ex, so a failed card call leaves the parts in place. None of that logic needs to change. I drop the local alias and switch every use to MdCtxPtr, which I expect to sit beside OpenSslPtr with the other OpenSSL wrappers. I still need to check that its definition there matches the old one exactly, with the same free function.

The rename touches the four CipherClass members, the session struct's SignDigest, and both signing entry points. Once the old alias is gone, any leftover EvpMdCtxPtr fails to compile, which catches misses. No behavioural test is needed. The existing multi-part sign tests should pass unchanged: an empty message, several parts, and a retry after a failed C_SignFinal.